Writing to a stream pulls all of its bytes into memory first, whatever its size. Opening and reading a large compound file already costs only the memory for its tables. Writing a large stream, changing its size, or copying a large file into a new one still costs memory in proportion to the stream. Under a capped address space those operations fail, even though reading the same file works. Writing, resizing and copying should keep memory bounded by the file's tables too. Small streams may stay in memory. Bytes past that should live on disk until the file is saved.

Today StreamBytes is in one of two states. In the first it has a single `source_` and a list of extents mapping stream offsets to offsets in that source. In the second `source_` is null and every byte sits in `held_`. `StreamObject`'s Write and SetSize both call `hold()`, which reads the whole stream into a vector, drops the source and extents, and then resizes or memcpys through `held()` and calls `sync_size()`. That read into memory is the cause: any write, even of one byte, to a multi-gigabyte stream first allocates the whole stream. Copying into a new file probably goes through the same write path, so it fails the same way under a limit.

I want written bytes to go somewhere other than memory once a stream grows. Each document gets a scratch file that written bytes are appended to. The stream becomes a sequence of runs, each naming its own source: the document file, the scratch file, or none for a run of zeros. So the single `source_` moves into `Extent`, and "held" just means the extent list is empty. I could have kept one source per stream and copied the original bytes into the scratch file on the first write. That would turn every write into a large file into a full copy on disk. Per-run sources let an overwrite in the middle split the old run around the new one. Small streams are common and cheap to hold, so streams up to `kHeldLimit` stay in a vector exactly as before. Only past that do I move the held bytes into the scratch file and work with runs.

The core is laying one run over the others. Appending at or past the end is the common case. If the new run starts beyond the current size, it first gets a zero run for the gap. It then merges with the previous run when both come from the same source and sit back to back there, so a long sequential write stays one run rather than thousands. An overwrite inside the stream rebuilds the list. It keeps what lies wholly before or after the new run, trims a run that starts before it, and re-bases the tail of a run that ends after it, offsetting `at` only when there is a source. `append` now goes through the same path, so its merge also checks the source. Reading the zero run memsets instead of calling a source. The lookup of the run holding an offset moves into one helper shared by read, resize and `append_slice`. That helper returns the first run rather than stepping back past the beginning.

Edge cases: a zero-length write past the end must still grow the stream with zeros, so it places a zero run. Spilling an empty or already-spilled stream does nothing. Resize grows with a zero run and truncates by shortening the run that holds the new end and erasing the rest. If the result falls back within the limit, the stream is held again. `append_slice` has to carry null sources through as zero runs. `hold()` becomes private and no longer needs a separate source pointer to reset.

Elsewhere, `StreamObject` calls the new write and resize with `doc_->scratch`. `Document` gains that member: a file-backed document makes its scratch file in the file's folder, and one over ILockBytes uses TMPDIR or /tmp. The scratch file type needs an append that reports where the bytes landed, and it probably has to be a ByteSource so runs can read back from it. The large-file tool's address-space limit should apply to make and copy as well as read.

Tests should write a stream well past the limit under a capped address space and read it back byte for byte. They should overwrite a range in the middle and across run boundaries, and write past the end leaving a gap that reads as zeros. Truncation should be checked both above and below the limit, growth by SetSize should read as zeros, and CopyTo of a large file should succeed under the cap.